The window test that opens hostile card files (zip bombs, truncated files, a symbolic-link entry) still builds its own temporary folder and main window by hand. It reads the global current card file and does its own cleanup at the end. Because it skips the shared main-window fixture, it runs against whatever home, settings and temp locations the machine has, not an isolated one. It also leaves the plain-file error boxes without a scripted answer. The test should run isolated like the other window tests, and each refused file should have its prompts fully answered and checked.

Right now the test starts with a local QTemporaryDir and resets PromptHook into scripted mode. It turns backups on in Options and creates a Tf_Main with std::make_unique. It reads the open cards through the global CurrentCardFile. At the end it resets the window, calls ReleaseCardFileLock, checks UnansweredDialogs once, resets PromptHook and pumps events. None of that goes through qortest::MainWindowFixture, which the other window tests use. The fixture gives each test its own home and ini file, fresh Options, and the English locale. It also points TMPDIR and XDG_DATA_HOME into that home, unsets XDG_RUNTIME_DIR and removes the clipboard file. So this test sets Options().chb_Backup__checked and clears the backup location without that isolation. It also does its own teardown, and that can drift from what the fixture does.

I will make the test a TEST_F by aliasing HostileFilesInTheWindow to qortest::MainWindowFixture. MakeWindow(false) creates the window and Path() builds every file name: good.qor, link.qor, the bomb files and the truncated files. Paths then live under the fixture's home instead of a separate temporary folder. I set the backup options after SetUp has reset Options, so they apply to this run only. The ZipMaster password and encryption settings stay where they are, on the fixture's window. I could keep the hand-built window and just add the environment redirection, but that would copy the fixture's setup. The next change to the fixture would then miss this test.

Card file access moves from the global CurrentCardFile to window->CardFile(). The other window tests are moving the same way, for example the default-formatting and shortcut tests. The count check, the saved content snapshot and the per-case comparison should all read the file the window really holds. Reading through the window ties those checks to it and does not depend on a global staying in sync.

The prompt scripting needs a change too. Only the cases that ask for Retry get a queued Cancel. The plain-file cases show an error box with nothing queued, and a single UnansweredDialogs check at the very end catches any leftover. Every case should now queue exactly one answer: Cancel for the compressed container, which offers Retry and Cancel, and Ok for the plain file's error. Inside the loop I check both PendingAnswers and UnansweredPrompts for zero. A case that shows an extra prompt, or none, then fails under its own SCOPED_TRACE name and not as an anonymous count at the end.

With the fixture in place I drop the manual tail: window.reset, ReleaseCardFileLock, the final dialog check, the PromptHook reset and processEvents. The QCoreApplication include can go with them. I still need to confirm that the fixture's TearDown closes the window, releases the card file lock and resets PromptHook. The default-formatting test calls CloseWindow before MainWindowFixture::TearDown, so I should check whether teardown closes the window by itself. The final save triggers ac_File_Save and writes good.qor.bak beside the good file inside the fixture home. The backup location is cleared, so it should land next to the file.

The behaviour under test stays the same. For each refused file, the window keeps good as CurrentFileName and keeps the same current card. The card file's saved bytes stay unchanged, the good file stays locked with a sharing violation, and exactly one error is reported. After the loop, a save backs up the good file's original bytes and never a refused one. The new per-case prompt checks tighten this: each hostile file produces exactly the prompts it answers.